While playing, the board view gives no feedback on the marks the player has placed. Nothing shows which row or column numbers are already met exactly or have been overshot, and nothing shows which marks break the placement rules, such as pieces touching at a corner or an end piece whose neighbours contradict it. Complete ships also stay unticked in the legend unless the player ticks them by hand. The board should show a running count of the marks after every move. It should only change how things look, never the model or the player's own legend ticks.

Today `refreshElement` hands the model's `ElementState` straight to the frame with `frame->refresh(*state, images_)`. For the number elements it also sets a hint with the line's `ReihenSumme`. The frame layer paints `frames_` by iterating the map in key order, whatever that order happens to be. The game can now compute a `LiveFeedback` for the current marks: per-line `LineCount` (open, done, over), the counts of complete ships by length, and a list of conflicting cells. The view has no way to show any of it, so I am adding `setTally` on the view. The window will call it after each move.

The tally must never reach the model. So I keep it in a `tally_` member and derive a displayed state in `shownState`, which starts as a copy of the model's state. For column and row numbers it sets `LineDone` when the matching entry is `Done`, with a bounds check, because an empty tally must leave everything as it is. For a legend element whose face is `Normal` and that the count ticks, it shows the cross: `imgWrongMark`, `CellFace::Wrong`, and `Beneath` set to the ship index. The model's face stays as it was, so a click still toggles the player's own tick. `refreshElement` then passes `shownState(element, *state)` instead of the raw state.

Legend ticking needs a rule that respects the player's hand ticks. For a legend row I take the number of complete ships of that length. I subtract the ships the player has already ticked, and then tick the leftmost unticked ships until the remainder runs out. The number shown as ticked is therefore the larger of the two counts. Hand ticks never move, and the automatic ticks are deterministic. The length index also needs a bounds check against `completeShips.size()`.

A move changes one cell, but the count can change the look of any number or legend entry. So `setTally` walks every column number, row number and legend segment. It calls `refreshElement` only where the frame's current state differs from the shown state, which avoids repainting everything on every move. Overshot lines and conflicting marks get `FrameKind::Conflict` frames. These are rebuilt from `Over` columns and rows plus `tally_.conflicts`, and `setFrames` is called only when the list differs from the current one. Probably `ElementState` needs an `operator==` and a `LineDone` field, and `TQVImageFrame` needs a `state()` accessor; these still need a look.

Paint order matters now that conflict frames are everywhere. Iterating the map in key order leaves the stacking to the enum. Instead I paint Conflict first, then Hint, Mistake, OtherSolution, and Cursor last, so the count's frames sit under the help frames and the cursor. Kinds with no entry are skipped.

Edge cases: an empty `LiveFeedback` must leave every element showing its model state and produce no conflict frames. A legend row where the player has ticked more ships than are complete must not tick anything extra, since the remainder goes to zero or below. After the solution is shown, the game's counting uses the segment each cell shows, and the mark beneath a cross, but that is its side. Tests on the game side should pin down how lines count, ship completion, and each kind of conflict over small boards. On the view side, a test should check that setting a tally paints numbers as done, crosses the leftmost unticked legend ships, keeps the model's faces unchanged, and places Conflict frames on over lines and conflicting cells.